When one file is flashed to a gang of boxes, the human-readable output already prefixes each box's lines with its port. The JSON-lines output and the line log should hold up just as well, and the tests should say so. A script reading `--json` must be able to tell which box each result event belongs to and which image digest went to it. That includes a box that refuses partway through. Each box's log record must also still contain the shared preparation step, so that every record reads completely on its own.

The gang test flashes a good box and one started with `--refuse-at erase`. It checks the prefixed text lines and the `FAILED (box-refused)` line on stderr. It then counts occurrences in the line log: the image/sha256 line twice, one success result, one box-refused result, and the file-failed records. Only the refused-file gang run is checked in `--json` form, and only for its last event's outcome. So it is not pinned down that each result event names its port. Nor is it pinned down that the shared "Building output data... " step lands in both boxes' log records, rather than only the first or neither. The production side probably needs a look to make sure the port and digest really travel into each box's JSON result.

I'll run the same two-box flash again with `--json`. I'll keep only the objects whose `event` is `result` and map each `port` to "outcome sha256". Comparing that map against the expected one makes the check independent of the order in which the boxes report, and I don't want to assume an order. Using `value("port", "")` rather than `at` matters when a result lacks a port. It then lands under an empty key, and the equality fails with a readable diff instead of an exception.

The refusing box is the interesting edge. It fails at erase, after the image has been built, so its result should still carry the same digest, not null. I'll compute `Sha256Of(DumpedImage())` once as `digest`. The same value then serves both the JSON expectation and the log's image line, which keeps the two checks aligned.

For the log I'll add the quoted "Building output data... " entry with an expected count of two. That makes each box's record keep the shared preparation. The quotes around it match how the record writes progress text, which I think is how it writes them, so the count shouldn't catch unrelated mentions. The existing counts stay as they are. I'm also renaming the test so it states the broader claim: each box is reported by its port, as text, as JSON and in the log, even when its file is refused.

Alongside this, the JSON status list test gains a mid-stage reading-back progress after the clock advances 1000 ms. That progress should show done 497 at rate 497 with 1 second left, and it pins down that a new stage's rate is measured from that stage's own start. The result event's `t` then moves from 2 to 3.